Dispatch always picks the widest instruction set this processor supports, and it has no way to pick a narrower one. Because of that, on a machine with AVX-512 the tests only ever exercise the AVX-512 entry points and never check that the baseline and AVX2 kernels give bit-identical results. I want tests to be able to force dispatch down to a narrower set, then restore it, so every kernel can be compared across all the sets the machine has.

Right now best_level() is the only source of truth. When KESTRIN_SIMD_WIDE is set, it computes the supported level once in a function-local static after __builtin_cpu_init(). Otherwise it returns Baseline. Dispatch uses that value directly, so on a wide machine the narrower entry points never run. The static has to stay: detecting the CPU once is the point. So I rename that function to supported_level() and make best_level() apply a cap on top of it. Dispatch probably still calls best_level(), so the call sites keep working, but I'll check every caller to see whether any of them really means "what the hardware supports".

For the cap I use a std::atomic<Level> in a detail namespace with relaxed ordering. Tests may change it while kernels run on other threads, and relaxed ordering is enough because the value is a standalone selector that guards no other data. Its default is Avx512, which means "no cap". best_level() returns the smaller of the cap and the supported level, which relies on the Level enumerators being ordered Baseline < Avx2 < Avx512. A cap wider than the hardware supports never raises the level, so capping to Avx512 on an AVX2 machine still gives Avx2. The cap must not be cached inside the static, or changing it later would have no effect. A test should run each kernel under each cap up to supported_level(), check that the bits match, and then reset the cap to Avx512.